Running a plan is too trusting and too rigid. `--rect` only checks that width and height are above 0. It accepts a negative X or Y, and a rectangle whose far edge overflows an int. A plan's inputs are not checked before the run starts. There is no way to swap the overlay image from the command line. A run whose output folder already holds the user's own files (image5.bmp, mosaik.avi, …) can only be refused.

What is wanted:
- Bad inputs are refused up front, with the usual bad-arguments exit and nothing run.
- `--overlay` replaces the plan's image.
- `--fresh-out` writes into a new zelkova-N folder instead of refusing.

Today `carryOutRun` reads the plan and refuses only if reading fails. It then sets `planPath` and copies `--rect` into `objectRect`. The only check on the rectangle is `a.rect[2] <= 0 || a.rect[3] <= 0`, so a negative origin passes. So does a width that, added to X, exceeds `std::numeric_limits<int>::max()`. `cv::Rect` would then hold a far edge that is not a valid int. The plan itself goes straight to `runClips` as `read.plan`. Nothing between reading and running checks what the plan names. That matters now that a plan may name only an overlay image in its own folder, and that a user may give another overlay on the command line.

I will take a copy, `RunPlan plan = read.plan`, and hand it to a `checkPlanInputs` call together with the plan path and the `--overlay` value. That call probably both validates the plan and puts the command-line overlay in place, which is why it gets a mutable copy. The run then uses that copy rather than `read.plan`. If the call reports an error, the message is prefixed with the plan path and ends with the same "the plan is refused; nothing was run" line that read failures use, and the run returns `kCliBadArguments`. I give `--overlay` `CLI::ExistingFile`, so a missing file is rejected by the parser before any of this.

For the rectangle, I reject X or Y below 0 alongside the size check, with a message naming all four conditions. I compare width against `INT_MAX - X` and height against `INT_MAX - Y`. Writing the test that way, rather than adding X and width and comparing, keeps the check itself from overflowing. It is only safe once X and Y are known to be non-negative, so the order of the two checks matters.

The `--fresh-out` flag belongs in `addCommonOptions`, since it is about output and not specific to `run`. It sets `ClipRunOptions::freshFolderIfTaken`. The code that actually writes output still needs to honour that field by choosing a zelkova-N folder; that needs a look.

Tests should pin down these cases. `--rect -1,0,10,10` and `--rect 1,0,2147483647,1` are refused. `0,0,1,1` is accepted. A plan naming an overlay outside its own folder is refused with the bad-arguments code. `--overlay` overrides the plan's image. A nonexistent `--overlay` is rejected. With `--fresh-out`, a taken output folder yields a new subfolder instead of a refusal.